The work area can move through an index order and count its records, but it cannot look a key up. Callers such as the TXbase component need a keyed seek on the current order that honours the exact and soft-seek settings, can report whether the last seek hit, and can test whether a given record would be shown.

Today WorkArea moves only through the single routine that walks the current order and stops on the first visible record. An order's scope and tag condition are really kept by RecordOrder itself, so the header comment that lists them under the plug-in visibility test is misleading and needs rewording. I want Seek(text) to ask the order for its first candidate entry, then let firstVisible skip records hidden by the filter or the deleted setting. If nothing visible remains, it goes to the phantom record. Otherwise it compares the landed key with KeyMatches, and on a miss with soft seek off it also lands at end of file. If there is no order, or the order cannot seek, Seek returns false and leaves the position alone. The result goes in found_, which Found() reads back, and staged memos are dropped the way other movement drops them.

RecordVisible(recNo) reads the record into a separate probe_ buffer, so the record buffer and the current position stay untouched. A test should pin down an exact hit, a soft-seek landing on the next greater key, a miss ending at EOF, and a match that is deleted or filtered out.